Loading a large graph file can exhaust memory even after the up-front memory check approves it. The estimate ignores the cost of the routes' control polygons, which follow the hierarchy and can be long in deep trees, and an allocation failure mid-load takes the program down. A graph too large for the machine should be refused with a clear failed message, and the program should keep running.

Today memoryNeeded counts only edgeCount times bytesPerRelation plus nodeCount times bytesPerNode. Each relation's control polygon runs up both ancestor chains to the lowest common ancestor, so in a deep hierarchy the routes can cost far more than a flat per-relation figure. I'll add a per-entry cost, bytesPerRouteEntry at 8 bytes, covering the id and its copy while routes are built. The entry count comes from walking each path, via a routeEntries helper in the graph limits code. That walk costs about as much as building the routes, but it gives an honest bound where a guess from depth alone would not. I'll update the header comment to say what the figures cover.

An estimate can still be wrong, and other processes take memory too. So readScene also wraps the load steps in a bad_alloc catch that turns the failure into an Error. The docs need to list "runs out of memory all the same" next to the rejection and cancel cases, all ending the line with " failed!" or " cancelled". Tests should check that memoryNeeded grows with hierarchy depth, and that a step throwing bad_alloc comes back as an Error carrying the path.